When a launch fails and start-up is tried again, the store set-up runs a second time and tears down the store it already opened at that same path, then reopens it. The retry should keep the store that is open at that path, along with its saves. A different path, or a store closed in the meantime, should still be opened anew.

Today `DatabaseHelper::setupStore(path)` starts with `cleanUp()` and then opens a fresh `platform::ObjectStore`. That is right for a first launch. On a retried start-up, though, it closes a store that is open and working and throws away the shared pointer others may hold. The fix I plan is a guard at the top of `setupStore`. If `store()` returns a store that `isOpen()` and whose `path()` equals the requested path, it returns no error and touches nothing. I prefer matching both openness and path over a plain "already set up" flag, because a store that `cleanUp()` closed, or one for another file, still has to go through the normal path.

The test in the store fixture should pin down all three cases. First it writes a profile and sets up again at `storePath()`: `store()` is still the same object, it is still open, and the count reads 1. Then it sets up at another file: the first store is closed and the count there is 0. Last it calls `cleanUp()` and sets up at the original path: a new store object comes back, and the saved profile is still read from disk.